Under Wine on a busy machine, the serial listener can stop reporting incoming data for good. The driver ends a wait and signals its event, but then writes "pending" over the wait's result. The listener keeps re-reading that result for ever and never arms again, so an update waiting for a reply hears nothing. The listener should recover and keep notifying its owner.

Today, when the wait's event is signalled but its result still reads as pending, TakeWakeUp reports WakeUp::Early. Listen then leaves the event signalled and re-reads the result every kEarlyWakeRecheck, with no limit. That handles a driver that writes the result a moment after signalling. It never finishes when the result stays "pending" for good. Resetting the event is no fix, since that could lose the wait's end.

Instead I cap the rechecks at about 20 of 1 ms, some 20 ms in all. After that the listener takes the event alone as the wait's end, in a new TakeUnconfirmedWakeUp. This abandons the wait, which ends one that really is still pending and returns at once for one that has ended. It then hands on whatever events the driver wrote. To share that delivery with TakeWakeUp, I pull the event and error reporting out into DeliverEvents, and I update the Early comment in the header.

To test it, the seam needs an injectable GetOverlappedResult failure. It applies to the non-waiting form only and returns FALSE with ERROR_IO_INCOMPLETE. The test fails that call on every attempt, sends "x" and then "y", and checks for two EV_RXCHAR notifications. That proves the listener re-arms after the first. The test also checks that the thread stays alive.